The controls gallery, which renders skinned controls in their states through a headless presenter, has several gaps. It has no rows for the shell folder tree or the file list view, for the skinned combo box and list box, or for the program's own embedded pictures. Those are category icons, format and button icons, the preview placeholder, the about picture and the list cover. The existing tool bar row also hands its image list to each button instead of to the bar. Fill these gaps so that regressions in these controls and pictures show up in the gallery.

Today the view rows cover job lists, trees and page controls, and nothing shows the directory tree or the file list view. The bars row builds each speed button and calls SetImageList(Icons) on every button. If the tool bar is meant to own its Images list and hand indexes to its buttons, this path never exercises that. So I move it to one T->SetImages(Icons) call after the buttons exist, and each button keeps only its SetImageIndex.

The shell views need real folders to list. If I pointed them at the user's home, the output would change from one machine to the next. Instead I build a small sample with a class that calls mkdtemp under temp_directory_path. It creates nested folders, including one with a Chinese name that contains a space, and a few files of different sizes so the size column differs. Its destructor calls remove_all with an error_code, so cleanup never throws. AddShellViews holds the sample as a local, and the lambdas capture it by reference. That is fine only if AddRow builds its cells before it returns. I still need to check that Gallery.AddRow runs the makers right away and does not store them for later, because stored makers would see a deleted folder. The tree's SetPath points deep into the nested folder so that expansion shows.

Each view sits in a holder panel with docked skin scroll bars. I reach the view through Controls(1) for the tree and Controls(2) for the list, which depends on creation order: the bars come first, then the view. The entry lambdas switch SetDrawSkin between native and skinned drawing, then focus the view. The list also selects item 5, which exists because the sample has four folders and five files.

For the program pictures I add a helper that fills a shared TskPngImageList of one size from resource names with AddResourcePngs. The lists are shared_ptr because the paint closures must keep them alive after the row is built. A second helper wraps a borderless TskSkinPaintPanel whose OnPanelPaint passes the panel's Enabled state. That way the Disabled() state shows the semi-transparent disabled drawing. The category sheet puts 24 icons on a 12 by 2 grid of 40 pixel cells. The scene row draws the preview placeholder on a dark fill beside the about picture, and draws the cover stretched to a smaller size. The picture tool bar uses glyph-top flat buttons, with states for hovering one button, pressing another and disabling a third. The button centre comes from BoundsRect.

The box rows add a combo box with hover over its button near the right edge, plus focus and disabled states. They add a list box with enough items to need a scroll bar, and a captioned list box with a hover over its caption's down button at Width() − 27. That offset matches the arithmetic in the list box tests, where the button width is 17 plus a 2 pixel gap and half a button. I still need to add AddPictureRows and AddBoxRows wherever the gallery calls its row groups, and link the embedded resources.

A test should pin down that the gallery builds and renders all these rows without a missing resource name. It should also check that the temporary folder is gone after the gallery ends, and that the tool bar buttons draw their glyphs from the bar's Images list.